Several sources around publishing, in the dialog, the command-line command, the transfer code and its test, have drifted from the project's formatting. Many lines run well past the usual column limit: constructor signatures, initializer lists, long German message strings, ternaries and lambda captures. Running the formatter over these files reformats them, which adds noise to every later edit and makes reviews harder. Please bring these files in line with the project's formatting rules. Behaviour, message texts and tests must stay exactly as they are. This is a whitespace and line-break cleanup only.

Right now the publishing dialog builds its widgets, wires its signals, asks host-key and certificate questions through ImDialogFragen, and reports results through plattform_.Meldung. All of that works. The trouble is layout. Lines such as the DlgVeroeffentlichen constructor signature, its initializer list with zaehler_, the CheckMerken construction, the placeholder ternary in ArtGewaehlt, and the progress percentage computation in Starten are longer than the roughly 100-column width the rest of the code keeps to. The same holds in the command-line publishing command, the curl-based connection code and the dialog test. The cause is probably that these pieces were written or edited without the formatter being run on them.

I want to fix this by letting the formatter decide every break rather than rewrapping by hand. Hand wrapping would give a second style that the next formatter run would undo anyway. That is why some results look a little unusual. QMetaObject::invokeMethod with its lambda now puts the dialog argument on a new line after the open parenthesis. The Frage calls are indented under plattform_.Frage( with the .arg continuation hanging deeper. The Curlverbindung::Holen declaration puts its return type on a line of its own. I accept these as the formatter's output. I would rather not fight them with local tweaks or formatter-off markers, which would only spread exceptions through the code.

The key constraint is that nothing observable moves. The formatter does not split or join string literals. Where a long QStringLiteral already consists of several adjacent literals, such as the host-key question, the certificate question, the keychain failure note and the "Noch nicht übertragen" remark, only the indentation of those pieces changes. The concatenated text stays byte for byte the same, including the \r\n sequences and the quotation marks „Ja“. Operator order also stays unchanged in the std::cerr chains, the JaGesagt concatenations and the ZielAusFeldern URL build. The nested if around schluesselbund::PasswortLesen keeps its single-statement body. It just moves to its own line, so the control flow is identical. The lambda capture list in Starten keeps the same captures, with nurPruefen now on the next line.

The test file gets the same treatment. Its QCOMPARE and QVERIFY2 expressions on LetzteMeldung wrap differently, and the range-for over dateien gets its body on a separate line. Because the expected strings in the tests and the produced strings in the dialog are both left intact, the comparisons between them still line up. This matters because those tests pin the exact message wording for the check, publish, unchanged-rerun and cancel paths.

Beyond the files touched here, it probably makes sense to run the formatter over the rest of the tree in the same pass. Otherwise the next person editing a neighbouring file sees unrelated churn. I still need to check whether any other publishing-related sources have the same overlong lines.

For verification, the existing test for the dialog against the SFTP server should pass unchanged. That includes the message for a successful check, the transfer summary with the site address, the "0 Dateien übertragen" rerun and the cancel message starting with "Abgebrochen.". A formatter dry run over these files should then report no differences, which shows the files now match the configured style. The build should also produce no new warnings, since no tokens change.